When the server is torn down for a restart, a serial line that is still being opened is left alone. Its open keeps retrying between attempts, and it may even get opened after the restart. Any open still under way at teardown should end instead, and that line should never be tried again.

Today OpenResource pushes the request onto pending and calls resource->Open. Until ResourceOpened arrives, the server keeps no handle on that resource. TearDown closes the muxer and every entry in resources, then runs the loop for a bounded while and clears pending. A resource still in its retry series is not in resources yet, so nothing closes it. Its timer keeps firing, and a later attempt can open the device after the restart. I'll keep a map, opening, from id to a weak reference. I fill it just before Open, erase it when Open throws or when ResourceOpened comes back, and clear it at the end of TearDown. A weak reference means the map does not keep the resource alive. If the resource is already gone, lock() fails and I skip it.

In TearDown I close each live entry in opening after closing resources, so the bounded run afterwards can deliver the aborted completion. This relies on the serial Close cancelling the retry wait. It also relies on TryOpen checking IsClosing, because a wait that already finished can't be cancelled. A test should tear down mid-series and check that exactly one completion is reported with operation_aborted and that no later attempt opens the line.